In the viewer's model list, the entry for the loaded model is hard to pick out. The list's own highlight is a faint tint laid over the entry, and it dims the entry's text, so the selected file looks washed out instead of marked. The selected entry should stand out clearly against the other entries, and its text should stay at least as bright as theirs. This should hold however the selection came to change.

Today FillModelList builds each entry as a borderless panel with light text and then calls HighlightModel. After that the list's built-in selection colour takes over, and it is drawn as a faint overlay on top of the entry, so the text underneath loses brightness. The selection can change in several ways: the user clicks an entry, HighlightModel runs, or a load fails and the selection falls back to the model's own file. Hooking each of those paths is fragile. I would rather turn the list's tint off with a selection colour of 0 and recolour the entries once a frame from m_selected. A clear blue background with white text goes on the selected entry, and every other entry gets no background and the usual list text. The colours only get written when they differ, so the per-frame pass is cheap.

The test in ModelListAndConsole should check what a user sees, not read colour fields back from the widgets. It renders the frame, samples each row's background a few pixels in from its right edge, and takes the brightest pixel in the row as the text. Then it uses WCAG relative luminance to require a contrast of 3:1 or more between the selected row's background and another row's. It also requires the selected row's brightest pixel to be at least as bright as the other row's. Since pixels are read bottom-up, y has to be flipped against the 800×600 frame.